The first frame that draws text stalls for some milliseconds. That time goes to finding the system fonts through fontconfig, setting up FreeType and opening the default face. This work should happen during the engine's start-up, before the first frame. A test should confirm that the default face file is already open by the time the first frame runs.

Right now the face store probably sets itself up lazily, on the first glyph request such as RenderFaceGlyph or FaceAdvance. That means the frame that first draws text pays for fontconfig, FreeType and opening the face. The cost is a hitch that shows on screen. TZelSystem::InitSystem already does other one-time set-up, such as the image message handler and the random table, so I will call a new PrepareFaces(IsChineseEdition()) there. It only asks Store().Default(chinese), so it reuses the existing default-face path rather than adding a second loader. Passing the edition's script matters: the face opened early should be the same one text will later ask for, or the first frame would still pay.

For the test, I can observe the opening from outside by counting the process's descriptors under /proc/self/fd whose targets end in .ttf, .ttc or .otf. The face store reads faces through descriptors, so this works. The test lays out the demo and builds a TShell. It asserts that no font file is open yet, and then calls Idle once, which is the start-up. It then checks that EngineState is 1 and that at least one font file is open. Checking before the first frame is what shows the cost moved out of it.